The soundfont override and other environment lookups are each read ad hoc with std::getenv and a raw variable-name string, so the names and the "set but empty" rule can drift between files. The synth should keep honouring the FINBROOK_SOUNDFONT override. It should also keep falling back to the bundled default when the variable is unset or empty, but through one shared, consistent lookup.

Right now EnsureSynth calls std::getenv("FINBROOK_SOUNDFONT"). It treats a null or empty result as "no override" and then uses kDefaultSoundFont. The audio engine does the same thing on its own for FINBROOK_AUDIO_CAPTURE. Each caller repeats the null-and-empty check and spells the variable name by hand. I'm moving both onto the platform environment helper, env::Get with a named key (env::kSoundFont here). It returns a std::string, so "unset" and "empty" both come back as an empty string and one empty() check covers both cases.

A local wrapper in this file wouldn't help the audio engine, which needs the same lookup. Making path a mutable std::string and assigning the default on empty keeps the behaviour the same for the override, unset and empty cases. I still need to check that env::kSoundFont maps to the same FINBROOK_SOUNDFONT name. A test should pin down all three cases: unset gives the default, empty gives the default, and a set value is used as-is.